Today a focused toolkit control shows its focus only as a faint 5% black shade over its hit rectangle. That is hard to see and fails the 3:1 contrast that accessibility asks of focus indicators. Instead, focus should show as a clearly visible ring drawn around the control. The control's own pixels must stay as they are, and the ring must still show when the control sits inside a scrolled pane.

WtsBase::Draw paints the control into its own layer, fills the hit rectangle with a light shade when focused, and then copies the layer into the parent. A ring has to lie outside the hit rectangle, and probably outside the control's own layer too, so drawing it there would clip it or get it painted over by siblings drawn later. So I let the control only ask for a mark while the frame is drawn, and the render context stores these requests. The render host points the context at a local vector for the length of OnRender, puts back whatever collection was there before (for nested frames), and then draws the rings last. It clips each ring to the host's child that holds the window, or to the host itself when the window is a direct child.

In the context, requests that arrive outside a frame are dropped. A second request for the same window replaces the first, so a control drawn twice gets only one ring. I hold the window through a QPointer, so a widget destroyed in the middle of a frame is simply skipped. Tests should check that the fill inside the hit rectangle does not change. They should also check that the ring reaches 3:1 contrast within 4 pixels on every side, and that nothing changes more than 6 pixels out.